After a successful import, the "Import Path" that the import command keeps is the full path of the chosen file, not its folder. The next import dialog is therefore told to start in "…/FONT.DAT" rather than in the folder that holds it. Settings written by earlier runs carry the same file path. The wanted behaviour: the kept path and the dialog's initial folder are always a folder. A stored file path is read as the folder containing that file, a stored folder is left alone, and each import keeps the folder of the chosen file.

Today, after a native-format import of FONT.DAT from the test folder, `Settings().importPath` equals the path of FONT.DAT itself. The following dialog request then carries that same file path as its `initialFolder`. The existing test `FileFormatsOpenTheFileItself` pins exactly that. The field is named a path, but the dialog uses it as a folder. Handing it a file name means the dialog either ignores it or opens somewhere unexpected. Settings saved by earlier runs already hold such file paths, so fixing only what is written from now on is not enough.

The cause is that the chosen file's full path is copied straight into `importPath` once the import succeeds. I want two things. First, after an import, keep the parent folder of the chosen file. Second, when an `ImportCommand` is built from a stored path, turn a path that names an existing file into its folder, and leave a folder unchanged. I would rather normalise at the point where the setting enters the command than each time a dialog is opened. That way `Settings()` reports a folder from then on, and the next save of the settings repairs the stored value by itself. Normalising only when the dialog request is built would leave the bad value in the settings indefinitely. A one-off migration elsewhere would split the rule across places.

Edge cases come first. A stored folder must stay exactly as given, with no trailing-separator changes, because the test compares the strings directly. A chosen file inside a subfolder, such as "sub/B.DAT", must give the subfolder and not the top folder. A stored path that no longer exists cannot be identified as a file or a folder. I will probably leave that as it is rather than guess, since the dialog copes with a missing folder the same way it did before. The `lastFileName` and `defaultFileName` settings are separate and keep their present values: "FONT.DAT" and "*.DAT".

For tests, I first change the expectations in `FileFormatsOpenTheFileItself` from the file path to `dir_.Path()`, both for `importPath` and for the next dialog's `initialFolder`. Then I add a test built around the upgrade case. It constructs an `ImportCommand` from the FONT.DAT path, cancels the dialog, and checks that the dialog opened in the folder and that `Settings().importPath` reports the folder. It also checks that a command built from a folder keeps it. Then, on the same command, it imports a file from a new subfolder and checks that the subfolder is kept. A further cancelled run must start the dialog there. That covers both the stored-value path and the write-after-import path in one flow.

While in the cell-size test, I also pin that the width-and-height-zero message is shown as a `MessageKind::Warning`. Today the test only checks the text, so a change of kind would go unnoticed.

Other commands and tests appear to be changing in the same series (export to read-only files, ST10 word-width options, outline import progress). They are independent of this import-folder fix. I only need to confirm that nothing else reads `importPath` expecting a file name. That still needs a look across the project before I finish.